The sharp scaler keeps a whole frame's worth of scaled source rows: every source row, scaled to the shown width, held in one buffer sized to the full image height. On a large display that buffer is big. Each frame it scales every changed row in one pass and then reads them all back in a second pass to build the output, so the rows are long gone from cache by the time they are copied. I want the scaler to draw the same output while holding far less scratch memory and touching it in a more cache-friendly order, without scaling any source row more than once per frame.

Right now `SharpScaler` allocates `scaledRows_` as shown width times `kImageHeight`. `Draw` copies the new indices and colours into `lastIndices_` and `lastColours_`. Then it loops over every source row and calls `ScaleSourceRow` for each one flagged in `rowChanged_`. After that it walks the output rows through `rows_`, skips those whose taps are unchanged, and either memcpys the source row or runs `MixRows` on it and the row below it. The problem is the two passes: a full height of wide rows is written, then read back later, so memory use and cache traffic both grow with the display.

Each output row reads at most two neighbouring source rows, `tap.source` and `tap.source + 1`, and output rows go in order. So the source rows that are needed move forward monotonically, and only two can be in use at once. I'll keep two scaled rows and put a source row in the slot `row & 1`. That way rows r and r+1 never share a slot, and a lookup returns the cached row when the slot already holds it. `ScaleSourceRow` becomes `ScaledRow(int row)`, which scales on demand and returns the pointer. It reads colours from `lastColours_` directly, since by then that always holds the current palette. `scaledRowIn_[2]` records which source row each slot holds.

I also considered a cache keyed by an explicit last-two-rows pair, or scaling the row inline inside the output loop. The parity slot is simpler and never evicts the partner row an output row is mixing with. Because the walk is monotone, a row may be rescaled after eviction only if it comes up again later, and that does not happen.

Edge cases. `scaledRowIn_` must be reset to -1 at the start of each `Draw`, after the new indices are copied, or a slot would return a row scaled from last frame's pixels. A mixed row can now pull in `tap.source + 1` even when only that neighbour changed, which matches the old condition. In the old code every changed row had been scaled already; under the new code, any row asked for is scaled on demand, including unchanged ones, and it reads from `lastIndices_`, which holds the current frame, so the result is correct. A zero or negative width still gives an empty buffer through `std::max(0, …)`. `ScaledRow` must not be called in that case, and it isn't, because the row loop writes nothing. The header comment and the declaration have to change with this.

A test should compare the output against the old full-buffer result across several scales. It should cover mixed rows where only the lower source row changed, several frames in a row with palette changes and no index changes, and an `everything` redraw, to check that nothing stale survives from one frame to the next.